Report selection formulas cannot name negative numbers. An asking price of -1 means "Call for Info.", yet a selection such as {Master.Cost} = -1, <> -1, a range like -2 to -.5, or a list like [-1, 5] does not work today. Users need these to compare numerically against negative literals. A minus separated from its digits, as in "- 1", should still be rejected as an error.

The formula tokenizer today begins a number only on a digit, or on a dot directly followed by a digit. A leading minus is never part of a number literal. As far as I can tell from this branch, it is not picked up as one, so "-1" can't be written as a value. Formulas have no arithmetic, so a minus sign right before a digit, or before a dot and a digit, can only be the sign of that number. I'll fold it into the number token rather than add a unary-minus operator to the parser. That keeps the grammar unchanged and means comparisons, ranges and lists get negative values for free. To avoid duplicating the digit-or-dot-digit check, I'll pull it into a small helper, startsNumber(i), that also bounds-checks i. The scan then starts one character later when there is a sign.

Edge cases I need to handle: "=-1.0" with no spaces must still split into an operator and a number, and "-.5" must parse. "- 1" with a space must stay an error, because only an adjacent digit or dot-digit makes the minus part of the number. I still need to check how the number text is converted to a value, so the sign carries through to the comparison. The test sets Cost to -1 on B2 and 5 on A1, then checks =, <>, a range, a list and the spaceless form by row id. It also asserts that ReportQuery::run refuses "- 1".